The stream-box test helper always sets up its case with the remembered collision partners per molecule (IPC_DIM) left at whatever value the molecule store already holds. That value differs from what the main programs use, which set it to 1 before a set-up. Tests need to be able to choose this value. That lets them reproduce a main program's set-up, for example when checking restart files written by that run, while existing callers keep working unchanged.

Right now set_up_stream_box resets all records, switches to console mode, writes KYBOD.DAT and runs READ_DATA and SET_SURFACES. It never touches MOLECULES.IPC_DIM. Because reset_all_records runs first, the helper probably sees whatever value the reset leaves, not the 1 the main programs set. The restart header also seems to be moving toward range checks per item name through restart_header_range. The older table held IPC_DIM to exactly 1. A header written from a test set-up with a different IPC_DIM could therefore be refused on reading. That mismatch is worth checking.

I want to keep every existing caller unchanged, so I'm adding an ipc_dim parameter that defaults to 0. The helper will assign it to MOLECULES.IPC_DIM after the reset and before READ_DATA, so that data reading and allocation see it. Restart tests can then pass 1. This needs an include of core/molecules.hpp. A test should confirm two things: that a set-up with ipc_dim 1 leaves IPC_DIM at 1 after setup, and that a restart written from it round-trips.